The TVF filter has two faults. First, the frequency texts shown for the cutoff, low-cut and mid parameters can disagree with the hertz the filter actually uses, because the cutoff scale depends on the sample rate. Second, if a section becomes unstable for a moment, its state goes NaN or infinite and every later note of that voice is silent or garbage. Both the filter and the parameter text should use one definition of these hertz, and a voice should recover by itself after such a moment.

Today the TVF header holds no base frequencies, and they are literals in TVF.cpp. The maximum cutoff is computed in setSampleRate as the smaller of 0.41 of the rate and 20 kHz. The low cut uses 10 Hz at exponent 0 and the mid uses 20 Hz at exponent 0. The parameter texts cannot know these numbers. I will put them in the header as static constexpr values, plus static functions maximumCutoffHzAt and cutoffHzAtExponentZero, the latter a thousandth of the maximum. TVFParameters can then pass the same values to its freq parameters, using 44100 Hz for the cutoff until a filter reports the real rate. setSampleRate calls the same function, so the filter and the text cannot drift apart.

For the instability, I will add resetIfNonFinite. It sums s1 and s2 of the main and low-cut sections with s0 and s1 of the mid section, and if the sum is not finite it resets all three sections. One isfinite check on a sum is enough, since a NaN or infinity in any term poisons the whole sum. It is cheap enough to call once per block, so SynthVoice will call it after rendering, for each active layer. A test should feed the filter a NaN, check that the next block comes out finite, and check that the cutoff text matches the rate.